Two kinds of bad game data still crash the engine. A children file that names itself through a path spelled differently each time, such as "<CurrentDirectory>\.\desc.txt", slips past the loop check and loads without end. An object script nested thousands deep overflows the stack. Both should stop cleanly. The deep script should be reported with its file and the line where it goes too deep.

ChildrenFileGuard keys each open children file by Text::Fold(platform::ResolvePath(path)). That compares spellings, not places. Each step of "<CurrentDirectory>\.\desc.txt" adds another "." segment, so no key repeats and the loop never ends. I'll key on platform::CanonicalPath(path), which follows the path to where it leads. When that gives nothing, probably because the file can't be resolved, I fall back to the resolved path. The fold goes away, so canonical paths are compared as they come. Whether that still matches case-insensitively where the filesystem does needs a look at CanonicalPath.

For nesting, Command::Parse now stops past kMostScriptNesting and returns the line where the too-deep construct begins. Only the code that read the file knows its path, and how include lines moved the numbering. So LoadScriptStates should stop calling script->Parse(GatherScriptLines(...)) itself. It keeps the script path and hands it to ParseScriptFile with the same LoadSubscript callback. AddGlobalScript needs the same change, or global scripts would go unreported. The test should check four cases. A warning names the path and the author's line, in the file itself, after includes and inside an included file. A script exactly 256 deep gives no warning. The fuzz harness should also confine file access to the program folder.